When a map made elsewhere is opened, its risky shortcuts are meant to be previewed first. Today that preview is skipped whenever the map's own creator field matches the user's email address, or when the map is among the recent ones. But a map can claim any creator. And a recent map can be rewritten by another program to add a new shortcut that then runs unseen. Only what the user has actually looked at should go without a preview: risky shortcuts accepted in a preview or saved in the editor. This should hold for opening, for runs started from the command line, and for maps already in the recent list when the new version first starts.

Today the test that covers this, ownOrRecentMapOpens, sets useremail to ann@example.org. It then opens a map whose creator is "Ann@Example.org", or an "eve@example.org" map pushed onto the recent list, and expects it to open with no panel. Both rules rest on something the file or its path says, not on anything the user did. The creator string is written into the map, so the case-insensitive match can be met by anyone who writes the file. Recency trusts a path, and the content behind that path can change after the fact.

I want trust recorded per shortcut, as the text the user has seen for a given map path. The preview then lists only the risky shortcuts that are not in that record. That needs a small unit, ShortcutTrust, with Keep, Unseen and a FilePath for its store. TSharePreview has to take the unseen list instead of working it out from the map, so the render test passes ShortcutTrust::Unseen(map). I considered keeping "recent means trusted" and adding a content check. But a whole-map check would re-preview everything after any outside edit, which is what the per-shortcut record avoids. The creator rule goes away entirely.

There are several cases to cover, and I turn the test into unseenShortcutsArePreviewed with a scenario column. With no creator and no user address, both risky shortcuts, "Clean up" and the one with the right-to-left override, are previewed, while "Wiki" is not. A creator claiming the user's address gets the same result. A recent map as it was opens straight away, because recent maps at first start of this version are seeded as seen. If that recent map is then given a "Steal" shortcut elsewhere, only "Steal" is previewed. If a risky shortcut is changed in the editor and saved, the new text counts as seen, so reopening shows nothing. A RunShortcut of "Steal", added elsewhere to a recent map, previews it and runs it once accepted.

For the run case I need to show the shortcut really does its work after acceptance and not before. The clipboard is set to "before" and has to stay so while the preview is up. After Return it becomes "stolen", and a RecordingOpener captures the opened path, /etc/passwd. The run waits for processEvents first so the window has settled. The trust store holds what the user accepted, so I also check that its file is readable and writable by the owner only.

The helpers need reshaping. foreignMap sets the readonly flag on top of a new sharedMap(creator), which writes the three records, sets the creator, turns security messages off and leaves no creator when given an empty string. The stealing() record adds a clipboard paste plus an open. The editor scenario sets FLocalFileContent on the second tile and presses Return from FTitle. It then checks the saved record holds the new text before switching back to the own map.

Elsewhere, the engine tests have to mark their records as seen through Keep, since unseen ones would now go to a PreviewShow effect. The click and key path should preview an unseen tile before it runs. A map rewritten by another program while open should preview the new risky shortcut; declining closes the map with message 260 and leaves the file as written. The tests should pin down exactly which titles each scenario lists, the untouched clipboard before acceptance, the run after it, and the store's permissions.